The beacon reads its text file (BEACON.TXT by default, or whatever PACKET/BTEXTFILE names) with no checks on what that path is. If it names a FIFO, /dev/zero, a folder or a very large file, the window can hang or read without end, and nothing tells the operator why no beacon goes out. A beacon should refuse anything that is not a small regular file, not send it, and say once on the terminal which file it was and why. It should say it again only when the reason changes or a good read came in between. A missing file means no beacon is wanted, so it stays silent.

Today the test rig builds the beacon from the controller and the settings only, so `Beacon` has no way to write to the terminal. When its interval comes, it probably opens and reads the configured file on the GUI thread with no check on the path. A FIFO with no writer blocks at open. /dev/zero never ends. A large file gets read whole even though a beacon only sends a few frames. The log loader and the country file have the same weakness, and those are being hardened alongside the beacon with a shared `nofile` test helper, which the script interpreter, already refusing a FIFO and /dev/zero, now uses too. The beacon should match them.

So `Beacon` gets a pointer to the terminal as a third constructor argument. Whatever builds the real beacon, probably the controller or the session, has to pass one, and that still needs a look. Before it reads, the beacon should stat the path and turn away anything that is not a regular file: a FIFO, a device, a folder ("a folder, not a regular file"). It should also refuse a regular file bigger than a beacon text may be, with a message that gives the byte count and the limit: "1048576 bytes, more than a beacon text may have (4 KB)". A missing file gives "No such file or directory". I would keep this check-before-read on the GUI thread rather than move the read to a worker the way the country file now is. A beacon text is tiny, so once the path is known to be a small regular file, reading it in place costs nothing. The open must not block even if the path turns into a FIFO between the stat and the open, so a non-blocking open or a recheck of the opened descriptor is worth considering.

The reporting follows a few rules. `readProblem()` exposes the last reason, and it is empty after a good read. `fileMissing()` tells the missing case apart. The missing case puts nothing on the terminal, because not having a beacon file means not wanting a beacon. Any other problem writes one line: "*** Beacon file \"<name>\" is not sent: <reason>". Repeating the same reason on the next interval stays quiet. A different reason is told, and so is the same reason again after a successful read in between. That means a good read has to clear the remembered problem.

The schedule keeps moving whether or not anything was sent, as the existing test already expects.

The first test takes the common rows (FIFO, /dev/zero and the rest) plus a 1 MB file and a missing file. It points BTEXTFILE at each, sends twice, and checks that nothing went on the link, that the reason is exact, and that the terminal shows exactly one line, or none for the missing file. I wrap it in `alarm(20)`, because a beacon that blocked would otherwise hang the whole test process instead of failing. For the missing case, the test then writes the file and checks that one frame goes out and the problem clears.

The second test walks through a sequence: a folder, then a 5000-byte file sent twice, then a good file, then the big file again. It expects three terminal chunks in order (folder, big, big) and one frame on the link. That pins down both halves of the rule: a changed reason is told, and a good read resets what counts as new.